With the database in WAL mode and synchronous=FULL, every commit waits for its own disk flush while it still holds the write lock. When several client connections write at once, they queue behind each other's fsyncs, so write throughput is bounded by the speed of a single disk flush. I want commits from concurrent connections to be able to share flushes so throughput rises. The durability promise must not weaken: a commit reported as successful has to be on disk. If the flush fails, the client must get a clear error saying the data was committed but not written to disk.

Right now openFile runs one rawExec that sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON, then counts sqlite_master. Under FULL in WAL mode, SQLite syncs the WAL inside the commit, before it releases the write lock. Each writer therefore holds the lock for a whole fsync, and the next writer cannot even append to the WAL until that fsync is done. That ordering is what serialises the disk work.

I want to commit under synchronous=NORMAL, where the WAL is written without a sync and the lock is released at once. The connection then syncs the WAL itself before it tells the caller the commit succeeded. If several connections commit in the same window, the later fsyncs find most of the work already done by the earlier one, so they effectively share a flush. The caller still gets FULL's guarantee. Setting NORMAL alone would be quicker but would report commits that a power loss can undo, so that is not an option.

To know when a commit happened, I'll register a commit hook that sets m_unflushed and returns 0 so the commit goes ahead. flushCommits gets the WAL's sqlite3_file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync with SQLITE_SYNC_NORMAL. If the file control succeeds but returns no usable WAL, I treat that as SQLITE_IOERR_FSYNC rather than quietly skipping the flush. Any failure goes through fail() with a message that the data is committed but not on disk, naming the sqlite error string.

WAL mode is not always granted, for example on some filesystems or with in-memory databases. So setUpJournal asks for WAL, checks pragma_journal_mode, and only installs the hook and switches to NORMAL when the mode really is 'wal'. Otherwise it keeps synchronous=FULL and never sets the hook, which means m_unflushed stays false and flushCommits does nothing.

The flush has to happen after the statement has released the lock, so I'll split run into runStatement, which holds the old body, and a thin run that calls it and then flushCommits. run returns success only if both succeeded. rawExec also flushes on success. On failure it flushes too, because a multi-statement script may have committed part of its work before the error. In that case I keep the original m_error, since that is the error the caller should see. One thing still needs a look: any other path that commits without going through run or rawExec would report success unflushed.

Tests should pin down three things. A commit on a WAL file leaves nothing unflushed once run returns. A non-WAL database keeps FULL and behaves as before. A failed script still reports its own error, not a flush error. I'll also add a concurrent-writers benchmark to confirm that throughput improves.